Decimal numbers typed in files and on the command line are read by several separate routines with slightly different rules, so the same text can be accepted in one place and rejected or read differently in another. The CSV loader should follow the same rule as the other readers: "." or "," as the decimal mark, with finite values only.

Today `TCSVLoader::GetAsDouble` trims the cell and turns its first comma into a dot. It then relies on `QString::toDouble` and returns 0 unless the result is ok and finite. The log reader has its own `parseDecimal` built on `std::from_chars`, and `StrToFloatAnySep` goes through the current `QLocale`. The CLI, xlsx and module-library code each do something else again. The cause is the number of copies, not a bug in any one of them. Rather than patch each copy, I route the CSV loader through the shared `parseNumberAnySep`, which now lives in a core header. I keep `value_or(0.0)` so callers still get 0 for bad text. The finiteness check moves into the parser, so `<cmath>` can go.

The cell is probably a string view, so I have to check that `parseNumberAnySep` accepts it directly. The old code trimmed both ends, while the earlier shared parser only skipped leading spaces. I need to confirm that trailing blanks and tabs in a CSV cell still parse. A test should pin down these inputs:
- "1,5" and "1.5" both give 1.5.
- " +2 " gives 2.
- "1,234.5", "abc", "inf" and "nan" give 0.
- A missing cell gives 0.
- `GetAsDouble` and `LogCellNumber` agree on the same text.